Several test files put a GoogleTest EXPECT_ check directly as the body of an `if` with no braces. Compilers can flag these with ambiguous or dangling `else` warnings, which clutters the build and blocks a strict warnings-as-errors setup. The tests should build without these warnings. Each check must still run under exactly the same conditions and report the same messages.

Today the area-places tests guard some checks with a bare `if`. Examples are `if (!p.ToPlatform.empty()) EXPECT_EQ(...) << "path " << i;`, the `ContinuationPoint` back-link check and the `Locations[l].Key` timing-point check. The EXPECT_ macros probably expand to their own if/else so that the streamed `<<` message can attach. Putting one unbraced under another `if` is what GCC and Clang report as an ambiguous `else`. The logic works, but the warning is noise and gets in the way of building tests with warnings treated as errors. The same pattern shows up in the invariants test (`railway == 2`) and in the line-speed test's lambda.

The fix is to wrap each such body in braces. This keeps behaviour identical: the same condition, the same assertion, the same streamed message. I prefer that to rewriting the checks as `EXPECT_TRUE(!cond || ...)`, which would lose the readable failure output. In the line-speed lambda only the `if` branch needs braces, because the `else EXPECT_GT` there is not nested under another bare `if`. Other test files may hold the same pattern and still need a look. No new test is needed. The check is that the suite compiles cleanly with the warning enabled and that pass and fail results do not change.